Several GUI tests each carry their own copy of the logic for leaving a screen: by the window's close box, by a menu command, or by a named button. One copy handles only close and buttons. The tests should share one consistent way of leaving a screen, so the copies cannot drift apart.

Today the pool-setup test and the experiment-setup test each hold the same three-way branch. If the string is "close", they close the window. If it starts with "mnu", they trigger that menu action. Anything else is taken as the name of a QPushButton to click. The system-setup test has a shorter copy with no menu branch, so a "mnu..." name passed there would be looked up as a button. Each new screen test would paste the same block again.

I'll put the branch on AppHarness as a Leave method. The harness already owns window, Action and Find, so that is where the method belongs, rather than in a free helper or a per-test fixture. The harness header then needs QPushButton included. Each caller shrinks to a single call with its leaveBy or finish value. Behaviour for the close and button cases stays as before. The existing data-driven cases, which check that typed-but-unconfirmed fields are still kept and that masks are kept or cancelled, are what pin this down.